The causal attention kernels compute the softmax exponentials through a separate vector-math path with its own lane struct for each instruction set, so every variant has to supply one. The softmax should use the standard expf in every variant instead, which drops that dependency.

Right now CausalOpsLanes takes three lane parameters, and the third, LnE, exists only for exp_shift. That function runs vmath::vexp_lanes over full registers and falls back to scalar vmath::vexp for the tail. CausalOpsPortable has its own exp_shift built on vmath::vexp. The result is that the AVX2 file and the AVX-512 file each have to include a vmath header and name a vmath lane struct. I'd rather have the single shared scalar loop in causal_attention_run call expf(si[j] - m) directly and delete exp_shift everywhere. The header comment already says that everything outside the pinned ops is this one scalar code, so the exponentials can move into that list.

With LnE gone, I can give LnW a default of Ln. The AVX2 instantiation then becomes CausalOpsLanes<CausalLanesAvx2>, and the wide one keeps LanesF32Avx512 as LnW. The vmath includes and the descriptions of exp_shift in the comments go away.

Every path now calls the same expf in the same order, so the variants should still agree bit for bit. The exponentials will differ from the old vexp results, so any reference checks probably need new expected values. A test should confirm that the portable, AVX2 and AVX-512 paths give identical outputs, including when n is not a multiple of the lane width.